In the test FrameTest::startsAtTheStoredPlaceOrWithASavedGame, the lambda passed to whenModal names its file-dialog parameter f. The test already uses an outer f for the frame geometry, so the inner name hides it. This is confusing to read and may draw shadowing warnings. The dialog parameter should get a distinct, descriptive name.

In this test, f already refers to the frame. The QCOMPARE calls read f.left(), f.top(), f.width() and f.height(). A few lines later the whenModal<QFileDialog> callback takes a QFileDialog* that is also named f. Inside the lambda, f->selectFile(path) and the static_cast<QDialog*>(f)->accept() call both mean the dialog. The outer f is shadowed even though the lambda captures by reference. The code behaves correctly today, but a reader has to notice that f changes meaning, and compilers set to warn on shadowing will probably flag it.

The smallest fix is to rename the lambda parameter to dialog, since it is only used inside the callback. Renaming the outer f would touch more lines in the test. I also keep the static_cast to QDialog* so the accept call goes through the same path as before. Nothing outside this lambda needs to change, and behaviour stays the same. The existing test run is enough to confirm that.